In the sample-type editor, adding a new type, or copying the selected one, can produce a type whose section name is the same as an existing type's, ignoring letter case. That type is saved, but readers match section names case-insensitively, so they never reach it and it is silently lost. New types should always get a section name no other type has. Saving should also be able to report which type clashes.

Right now SampleTypeEditor::Add either copies the selected type or starts from the fixed section "type-New". It then derives the name with NameOfSection and appends the type. Nothing checks whether that section already exists. A second "type-New", or a copy of "type-Foo", collides with the first. Readers compare section names case-insensitively, so the collision has to be detected the same way, with ToLowerAscii on both sides. If I only compared exactly, "Type-New" versus "type-New" would still slip through.

Before NameOfSection runs, I'll pick a free section: keep it if no existing type has it, otherwise try "_2", "_3" and so on until one is free. Setting the section first means the displayed name follows from the adjusted section. Renaming the existing type instead would silently change data the user already has. A suffix on the new one is the least surprising choice.

Duplicates can still arise by editing names by hand, so I'm also exposing DuplicateTypeName. It returns the name of the later of the first clashing pair, or "" when all section names are distinct, so a caller can refuse to save. Where it gets called from still needs wiring up.

Tests should pin down the following. Adding twice gives "type-New" and then "type-New_2". A case-different existing section counts as taken. Copying a type whose "_2" already exists yields "_3". DuplicateTypeName reports the later type and "" for distinct lists.